When an in-place update is killed partway through, for example by a crash, a forced quit or a power cut, its private staging folder stays beside the install folder. That folder holds a half-downloaded package and a partly unpacked tree, and nothing ever removes it, so each interrupted update adds more clutter and wasted disk space. What is wanted is for these leftovers to be cleaned up when the program next starts and before the next install. The clean-up must never touch a folder that a running install is still using. It must also never remove anything else beside the program, even something with a similar name.

Right now the staging folder is made with mkdtemp as "." plus the install folder's name, "-update-", and six random characters. The StagingFolder destructor removes it, unless keep() is called. If the process dies, no destructor runs, and nothing later looks for these folders. I'll add a free function, remove_stale_staging(install_folder), and an UpdateClient::remove_stale_staging() that uses the program's install folder. The program will submit the client call to its worker pool at start, and an install will also call it itself before making a new staging folder.

To tell a dead install's folder from a live one, I'll have StagingFolder hold a flock(LOCK_EX) on the directory for as long as it exists. The kernel drops that lock when the process ends, however it ends. Clean-up then removes only the folders it can lock. A pid file would also work, but it goes stale and can be reused by another process, so I'm not using one. A race remains: clean-up could take a folder after mkdtemp but before the new install locks it. So create() compares the inode it locked against the one now at the path and fails if they differ. A new staging_mutex_ also serialises clean-up with folder creation inside one client.

Matching has to be strict. The name must be the exact prefix followed by exactly six ASCII letters or digits. It must be a real directory, not a file or a symlink, and it must belong to this user. The function does nothing while the install folder is missing, because a kept staging folder may then hold the only copy of the program. Tests should cover names that are close but wrong, files, symlinks, a held folder that is kept until released, the missing install folder case, and that the returned list is exactly the folders removed.